The constructive fill only places bindings that are still unplaced. When every binding already has a position but the timetable has conflicts, the construction does nothing and the planner starts from a broken start. This happens after a first fill, after an import with positions, or after a new blocking. What is wanted is for the construction, when asked, to take the bindings on a double booking or red blocking back out and place them again. Locked bindings must stay put, no placed binding may end unplaced, and the timetable must never come back with more conflicts than it had.

Today ConstructTimetable reads the bindings and gathers a todo list of those marked toPlace, that is, the unplaced ones. Anything already on the grid counts as given, conflicts or not. In the planning run, Prepare only calls FillUnplacedBindings when UnplacedBefore is above zero. So a timetable with every binding placed and conflicts left in goes straight to the annealer, and the construction's strength in placing bindings is never used on it. The first fill, FillTables, puts each binding on the first free class cells and ignores teacher and room capacity. That leaves exactly this state.

My plan is to add a RepairPlaced option to TConstructionOptions. When it is set, the construction first records every binding's (day, hour). It then finds the conflicted bindings, takes them out, and marks them retaken so they join the todo list next to the unplaced ones. The count goes into result.TakenOut. I am choosing a targeted repair over clearing the whole grid and rebuilding. A full rebuild would throw away good placements and would fight with locked bindings. Taking out only what sits on a conflict keeps the rest of the timetable. Locked bindings are never taken out, so they can stay conflicted. That is the user's choice, not the repair's.

A repair must never make things worse. If placing the taken-out bindings again fails, or ends with more conflicts than conflictsBefore, the recorded positions are put back. The result then reports RepairKeptOld. FillUnplacedBindings passes TakenOut through only when the old timetable was not kept, and reports 0 otherwise. Prepare now records ConflictsBefore and ConflictsAfter from PhysicalConflicts(). It also calls the fill when the strategy is Construct and there are conflicts, even with nothing unplaced. The FillTables and Leave strategies keep their current behaviour for a fully placed timetable, because that call is only added for Construct. I also want a --repair-start switch in the benchmark, so grelo can be measured starting from a first fill.

There are several edge cases. With a conflict that no position can remove, a binding that is taken out might not fit anywhere. In that case it has to go back where it was rather than end unplaced. A locked binding standing on a conflict must not be moved. Totals must still match a recount after the positions are restored, so the restore has to go through the normal place and remove paths.

For tests, in this file I want two. The first takes a tight but feasible generated school for seeds 1 and 2. It locks one multi-hour binding where the hidden timetable has it, so the school stays solvable. It removes every other binding and runs FillTables, and checks that conflicts remain. Then I run the repair with Seconds = 0 and expect TakenOut above zero, RepairKeptOld false, and nothing unplaced. The locked binding must keep its day and hour, and I expect zero physical conflicts, zero ClasRedBlocking, and totals equal to a recount.

The second test builds a teacher with three one-hour lessons in classes A, B and C. It puts a red blocking over hour 3 of day 1, so only two cells are free for three lessons. Two lessons are double-booked on cell (1,1) and the third goes to (1,2), giving one conflict. With a small effort and a capped tabu budget, I expect TakenOut above zero, conflicts not above one, all three lessons still scheduled, and totals matching a recount. A planning-run test covers Prepare with both the Construct and FillTables strategies.